Particle quotas are not always counted exactly once against the load allowance. Whether a 3D system draws its quota when its pools are built depends on whether it is marked for emission, not on whether its script already drew it. So quotas can be counted twice or missed, and a load may be refused or over-admitted.

Today quotasFitBudget only returns the allowance draw for the system and its techniques. buildPools then draws again only when _isMarkedForEmission is set, assuming that flag means "a clone not counted with the script". That ties the accounting to an unrelated flag. I'd rather record the fact itself: once quotasFitBudget draws, it marks the node and each technique child with _quotaDrawn, dropping its const. buildPools then draws only when that flag is unset, whatever created the node. A test should check that a script-loaded system and its techniques each count their quota once, and that a system whose script never drew still draws its own quota.

In the model render's loadInLoad I'm also tidying the peak check. I read maxTotalBytes once into total and compare bytes against total minus the clamped drawnBytes inline, before calling fitsPeak. That is the same comparison as before, so behaviour there stays the same.